The Pennolo window takes noticeably long to appear at startup. Before anything is on screen, the program renders the boat window icon from its artwork at several sizes and builds the full-size Z flag picture as an image for the big flag panel. Neither is needed to show the first frame. I'd like the window to come up as quickly as possible. The icon and the big flag should still look exactly as they do now, and a picture that can't be read should still produce the same warning and on-screen message.

Today the MMFlags constructor calls setWindowIcon with a QIcon made from ":/pictures/boat.svg" straight away, next to the title and palette setup. buildPresentation then fills BigFlag by calling flagart::picture(kFlagZ). That function allocates a kPictureSize RGB32 image, fills it with the sky colour and paints the flag inside a fixed 28-pixel margin. Both jobs run before the first frame, and both produce things the user can live without for a moment, or that could be drawn at paint time. loadBigFlag, meanwhile, does its own work with QFileInfo and QImageReader. It checks whether the path is a file, tells "it is missing" apart from "it is not a file", and otherwise reports the reader's errorString.

For the icon, I defer setWindowIcon until after the window has painted once. MMFlags gets a paintEvent override, and a m_iconSet flag makes sure this happens only once. On the first paint it queues the icon with QTimer::singleShot(0, this, ...). I'd rather not call setWindowIcon inside the paint handler itself, because building the SVG icon there would just move the cost into the first frame. Using `this` as the timer's context means the queued call is dropped if the window goes away first. One thing still needs a look: the override does not call the base paintEvent. I should confirm the base class draws nothing there that we rely on, since the background comes from the palette.

For the big flag, I stop creating the image up front and hand BigFlag a painter callback through setPainter, along with flagart::kPictureSize as the natural size. The flag art gains paintPicture(painter, index, box). It fills the box with sky and paints the flag inside a margin scaled as box size × 28 / kPictureSize. At the natural size this is exactly the old 28 pixels, so the picture keeps its proportions when stretched. picture() becomes a thin wrapper that paints into its own image, so other callers get identical pixels. Drawing at paint time is better than keeping the image and making it later, because the result is also crisp at whatever size Stretch gives the panel.

loadBigFlag's file checks move into a shared readBitmap helper in flagboard/bitmapfile.h. It returns an image plus a problem string. That lets me drop the QFileInfo and QImageReader includes here. The message text ("The picture %1 could not be read: %2.") and the qWarning stay as they are. The helper has to keep the missing, not-a-file and decode-error distinctions, including deciding the format from content.

Tests should pin a few things. flagart::picture still yields the same pixels as before. paintPicture into a box of kPictureSize matches picture(). The window has no custom icon before its first paint and has one after events are processed. readBitmap reports "it is missing", "it is not a file" and a reader error in the same way loadBigFlag used to.